Scanning is written against plots by convention only. ScanPlots is a template whose plot type merely "has the methods of plots::File", and tests and benchmarks build look-alike structs that the compiler never checks against File. Space keeps its plots as concrete File pointers, and File itself is an open struct whose handle, path and memo any caller can change. I want one declared contract for what a scan needs from a plot. The real opened plot should honour that contract and keep its internals private, and fake plots should be checked against the same contract. That way the template can go, and mismatches break the build instead of drifting.

Today plots::File is a plain struct with public filePoint, fileName and memo, plus non-virtual methods. ScanPlots is a template over PlotT, and the test's FakePlot and the benchmark's MinimalPlot each copy those method signatures by hand. Nothing ties them to File. If a signature changes on one side, the other either stops instantiating the template or quietly diverges. Space stores shared_ptr<const plots::File>, so it cannot hold a fake at all.

My plan is an abstract base, plots::Plot, carrying only what a scan calls: GetFilename, GetId, GetSize, GetQualitiesForChallenge, GetFullProof, GetFarmerPublicKey, GetPoolPublicKeyBinary and GetSecurityKeyBinary, plus a virtual destructor. File becomes a final class deriving from it. GetMemo and GetFarmerPublicKeyBinary stay on File alone, because the scan does not need them. I could have kept the template and added a concept, but a virtual interface lets Space hold a vector of shared_ptr<const plots::Plot>. It also lets ScanPlots become one non-template function compiled once. The per-plot virtual call costs little next to the prover lookups, and the filter benchmark can probably confirm that.

The members become private, and a constructor takes the handle, name and memo. It is meant to be reached only through Open, which is the opening code that builds the File. I will comment the memo to say it is read once at opening and that the keys come from it. GetMemo still reads from the prover now. Keeping these two distinct matters, because a scan asks a plot for keys without any memo. Open and any other place that set fields directly must switch to the constructor, and that code still needs a look.

Other things have to move with this. FakePlot and MinimalPlot become final subclasses with override on each method. The plot vectors in the tests, benchmarks and Space change element type to Plot, and the scan header drops includes it no longer uses. Tests should pin down that FakePlot compiles against the base and that a scan over a vector of Plot pointers submits the same proofs as before. The benchmarks should still build against the new signature.